Scanning large trace files is slow because every byte read goes through an out-of-line call to the stream's getc function. Per-byte reading in the scanning loops should cost almost nothing. The end-of-file and error flags and the ownership of streams must keep behaving exactly as they do now.

Today the header declares TraceStream only as an opaque struct, and trace_getc is an ordinary function. So every scanning loop, in read_until_char, read_until_text and the field readers, pays a function call per byte even when the buffer already holds plenty of data. The fix is to make the common case inline. I'll expose the struct's fields (descriptor, owned buffer, capacity, position and end pointers, at_end and failed). Then trace_getc can simply return *position++ while position < end, and fall back to a new out-of-line trace_refill otherwise. trace_refill refills the buffer and returns the first byte, or -1 with the flags set. Keeping the type opaque would mean batching reads through a different API, which would force a rewrite of every caller. Exposing the fields is cheaper, as long as a comment says they are visible only for inlining.

Edge cases to keep: a 0xff byte must come back as 255, not -1. The eof flag must rise only after a read past the end, and stay set on later calls. The implementation file needs its getc body moved into trace_refill. Tests should cover memory streams, files larger than the buffer, FIFOs delivered in chunks, and directories and missing paths returning null.